Drawing the stop-band gain curve and scaling the Fourier ordinates of a residue series is slow when the same filter is applied to series after series. Each call works out the half-cosine or sigmoid gain again at every grid step and every ordinate, for every seasonal band, even when the filter, its bands, the frame width and the series length have not changed. A workbench should reuse that work across calls. The output must match a fresh workbench to the bit, and any change of setting between calls (frame, power, truncation, profile, a band edge, length) must show up on the next call.

Today `BuildGainCurve` loops over `W + 1` grid degrees. At each one it walks all `K` bands and calls the profile evaluator for any band whose `MA..MD` range holds the degree, then writes the ordinate into `SpectraVec`. `ScaleTheFourierOrdinates` does much the same at `j * 2π/T` for `j` up to `T/2` and multiplies `Alpha[j]` and `Beta[j]` by each band gain that is not 1. Each evaluation costs a `FractionPower` and a cosine, and `TruncationLevel` costs another cosine on every call. None of it depends on the series data, only on the filter, the bands and the grid size. So rerunning with the same filter repeats the same work.

I'll keep the results on the workbench as a mutable cache, next to `Plans`, because `ScaleTheFourierOrdinates` takes a const `Workbench`. There are two parts. The curve part is keyed on profile, step count `W`, `FilterSpec` and the `SeaCleft` bands. The ordinates part is keyed on `T`, `FilterSpec` and `wb.SeaFreq`. For the curve, the key check has to come after the monthly `MakeCleftArray` rebuild, so it compares the bands actually in use. `Profile` is a separate argument to `BuildGainCurve`, so it belongs in that key. On a hit, the kept values are copied into `SpectraVec`, and the data box and legend are still built as before. Keying on whole-value equality rather than a change flag set by callers means no setter can forget to invalidate. It does mean `FilterRecord` and the cleft array need a full `==` covering every field, and I still need to check that.

For the ordinates I won't store the product of gains per `j`. I'll store each band's gain separately and multiply them in band order at apply time. Overlapping bands multiply, and folding them into one stored product would change the rounding against the current sequence `Alpha[j] *= g1; Alpha[j] *= g2`. The bit-for-bit promise would then fail. The `gain != 1` skip stays too, for the same reason. Before recomputing, I clear `valid` and set it again only once the tables are full, so a partly written cache is never trusted.

For edge cases: `T <= 0` still returns before the cache is touched. The apply loop uses raw pointers for speed. I'll read `Alpha[N]` and `Beta[N]` once first, so a checked index still catches an `N` beyond the vectors. The stored arrays need room for the largest `W + 1` and for `MaxFourier + 1` rows by the largest `K`. I have to size them in the cache type and make sure that bound holds. Changing only the frame width changes `W`, and changing only the length changes `T`, so each is in its own key.

I'm also moving the two cosines in the half-cosine code to `QuarterWaveCos`. The argument is always a quarter wave, and I want one deterministic routine there so cached and fresh evaluations agree exactly. I still need to look at how it compares with `std::cos` against the existing expected values in the scaling tests.

The test should set up two workbenches the same way and run the curve and the scaling once on the first. Then it applies one change to both: nothing, frame width, `NPower`, `TruncParam`, profile, a monthly band edge followed by the band conversions, or the residue length. After that it runs both and requires `SpectraBox`, every `SpectraVec` ordinate and the full alpha and beta vectors to be exactly equal. The starting filter should have overlapping bands, so the multiplication order is actually tested.